When a list is opened read-only, the list editor still offers the delete and advanced commands, even though neither can change that list. Failures are also reported unevenly. A failed delete, a refused cell edit and a failed word entry each show their own differently worded warning. The refusal message doesn't even name the list. Read-only lists should only offer what works, and failure reports should read consistently.

Right now setListTools enables or disables every name in listTools together, so a session opened for reading still has "delete" and "advanced" live. I'll keep the loop as it is and add a check after it. If the session is open and its list is not writable, those two commands are switched off, whatever `enabled` says. The check has to look at isOpen() first, because otherwise list() would be read with no list behind it. Enabling can still turn them on for a writable list. A test should open a read-only list, call setListTools(true), and assert that delete and advanced are disabled while the other list tools are enabled.

Failure reporting is spread across three places. deleteCurrentWord calls app::reportFailure with the StoreError. reportRefusal builds a MessageRequest by hand and has no list name in it. EntryWindow::reportFailure builds its own text with the error appended. I'll send all three through app::reportListFailure, declared in app/failure_message.h. Each caller passes the frame, the parent widget, a title, a sentence that names the session, and the detail string: error.what() for store errors, and the reason for a refusal. The refusal text now names the list and moves the reason into the detail. I still need to check whether app::reportFailure has other callers before deciding whether to drop it.